Reading and saving the bookmark is handled by the menu commands, which open the file themselves, check whether it exists and split its lines. The preferences file duplicates the same handling. The bookmark file code should own reading and saving the bookmark, so callers only ask for the saved position or hand over a new one. A missing file must stay distinguishable from an unreadable one.

Today the bookmark file code only writes a default record when the file is absent. It checks fileExists on bookmarkPath and then calls writeAll with kDefaultRecord, and the comment says a read-only folder just goes without it. The set and go-to bookmark commands reach into storage.files themselves. Set formats the record and calls writeAll. Go-to calls fileExists, then readLines with kRecordLines. The preferences code repeats that pattern.

I want one place per file that knows its path and line count. A small helper builds a RecordFile from storage.files, bookmarkPath and kRecordLines. Through it I add read, returning Contents with a Missing, Failed or Read status plus fields and error, and save, which formats book, chapter and caret offset and returns the FileSystem::Result.

The default becomes format applied to "Genesis", "1" and 0 instead of a fixed constant. That keeps it in step with whatever format produces. A test should pin down two things. The first is that the default written via writeIfMissing parses back to Genesis, chapter 1, offset 0. The second is that read reports Missing rather than Failed when no file exists, so go-to stays silent in that case. The command code then switches to bookmark::read and bookmark::save, and I still need to check that nothing else uses kDefaultRecord.